The engine's configuration file mishandles the folders it names. A path containing a comma, such as a folder under "Smith, Jones", does not come back whole. A line the reader cannot make sense of is passed over quietly, and the aliases fall back to their defaults, so the engine may start against the wrong database. Every alias path should be taken exactly as its line writes it. Any unreadable line should stop the start with an error that gives the line number and the file.

The configuration is probably still read through QSettings. It treats a comma in a value as a list separator, so "MERSOL=/home/x/Smith, Jones/Mersol" does not come back as one path. It also tolerates malformed lines without saying anything. When nothing usable is found, the aliases stay at their defaults, and the user is never told that their file was ignored. I want a small line reader of our own instead. It takes everything after the first "=" as the folder, trims the spaces around key and value, and skips blank lines and lines starting with ";".

Anything else should throw a DbError whose message begins "Line N of the engine configuration <path> ". That covers a line without "=", an alias with nothing after "=", a key before any [Aliases] header, and a header missing its closing bracket. Line numbers must count blank and comment lines too, since the user will look the line up in an editor. The whole file should be parsed before any alias is set. A failed load must then leave the aliases as they were, rather than half-applied or reset to defaults.

The test writes the ini file directly. It checks a folder with a comma and a "TULTRANS = path" line with spaces around "=", with a comment line in between. It then tries four broken files, each against the line number its error must name. After each failed load, the test confirms that MERSOL still points at the folder from the last good load. The include of QSettings in the engine source can probably go once nothing there uses it.